The start-up benchmark builds its report inside the same function that spawns the child processes. That report covers the per-stage table, the 5 ms budget verdict for our own stages, the spawn-to-first-frame total and the createImageTexture check median. Because of this, the only way to check the verdict logic is to launch real processes and read real timings. We want the report to be testable from hand-written run marks. Tests should be able to show that only our stages count against the budget, that the median decides the verdict rather than one slow run, and that failed runs appear in the heading.

Right now runStartupBench does two jobs. It spawns fresh children and parses each one's output into a list of named marks. As it goes it also collects every mark whose name starts with "check/". After that it calls stageDurations and builds the table rows. It flags a stage OVER when the owner is "ours" and the median exceeds kOwnStageBudgetMs. It sums per-run totals, writes the heading with the failed count, adds the warm createImageTexture median when there are checks, and writes the goal line. None of the formatting or verdict logic can be reached without real child processes, so the budget rule has no test.

I'll move everything after the spawn loop into a new function, startupReport(runs, failed), in the file that already holds summarize, stageDurations, fixed and formatTable. It returns the same string. The constant kOwnStageBudgetMs moves with it into that file's anonymous namespace, because nothing left in the bench file uses it. The loop in runStartupBench then just pushes parseNamedValues(child.output) and returns startupReport(results, failed). The checks vector and the separate marks variable are no longer needed there. Rather than threading checks through as a second argument, startupReport scans the runs for "check/" marks itself. That keeps the signature to the marks plus the failed count, which is all a test needs to build. The header also needs a declaration, with a comment saying what the report contains.

Edge cases carry over unchanged. If there are no stages, totals is empty. If there are no check marks, the check line is skipped. The failed suffix appears only when failed is greater than 0. A stage owned by anything other than "ours" shows "-" and never affects the verdict, however slow it is.

Tests should cover these points. Driver and GLFW stages far above 5 ms must leave the goal met, while a decode stage of ours with a median of 6 ms must produce "missed (decode)" and an OVER cell. A single slow run must not flip the verdict when the median stays under budget. The failed count must appear in the heading. The check median must be reported. The total row must be the median of each run's summed stages. Column padding would make exact matching brittle, so the test should collapse runs of spaces before matching the total row.